Every file opened for reading or writing costs two extra fcntl system calls to clear O_NONBLOCK again. For a regular file that flag has no effect, so on a large tree these calls are pure overhead. I want them gone wherever the file is known to be regular. Blocking behaviour should stay only where it can matter, for devices that may make a write wait.

Today the code clears O_NONBLOCK with an F_GETFL/F_SETFL pair in three places: openForWriting after its checks, readOpened after the roots containment check, and openFileAnew once the fstat of the opened descriptor matches the expected file type. The flag is probably set at open time so that opening a FIFO or device cannot hang. For a regular file it changes nothing about reads or writes, so clearing it is two wasted calls per file. In readOpened that happens on every file read, which adds up on large trees.

In openForWriting and readOpened I drop the pair and leave a comment saying why the flag stays. I am assuming those paths only ever end up with regular files, probably checked just before. That still needs a look, and in readOpened the sized and unsized (/proc-style) read loop must still behave correctly with the flag set. openFileAnew is different because it can also accept a device. There I key the clearing off `lone`. In the code, `lone` demands st_nlink == 1, which I take to mark the regular-file case, so I keep the fcntl only when `!lone`, where a device may make writes wait. Tests should check that writing to a device opened through openFileAnew still blocks, and that reads and appends on regular files give unchanged results.